The "byte as two uppercase hex digits" conversion is written out separately in several places: EDID image building, ByteToHex, and the hex-text export. Each has its own private digit table. One shared formatter is wanted, so that every place produces identical text and a fix lands once.

Image::fromBytes has a local kDigits table. It writes each byte's high and low nibble straight into cell[0] and cell[1] of the matching image cell, up to kEdidSize bytes. This relies on each cell already holding two characters from the constructor. ByteToHex and hexLines each keep their own copy of the same table. I want one helper in a common format header that appends a byte's two uppercase hex digits to a string, and I want all three places to use it. Sharing ByteToHex instead would build a temporary string per byte, which these loops avoid.

In fromBytes I clear the cell and then append. That still works in place, because two characters fit the cell's own storage. It also stops depending on the cell's prior length. Bytes past the input, or past kEdidSize, are left untouched as before. A test should pin down several things. Values like 0x00, 0x0F, 0xA0 and 0xFF should give "00", "0F", "A0" and "FF" in uppercase. A short input should leave the remaining cells at their defaults. ByteToHex and hexLines output should not change.